The track editor sends the player back to track selection by writing the raw number 2 into ScreenState. This hides which screen is meant and breaks silently if the screen numbering changes. Use the named track-selection screen instead, the way other screen-switching code is moving to names.

Two places in the editor code return to track selection by setting ScreenState to 2. Leave does it after playing the back sound and setting cursor visibility. DrawTrackEditor does it when Editor.editing is empty. The editor header now defines EditorScreenState and EditorDriveScreenState from screen::Editor and screen::EditorDrive, pulled in through platform/frame_flags.h. The editor-drive code compares against screen::Race instead of 3. So the named screen constants already exist, and these two literal 2s are what remain in this file. I replace them with screen::TrackSelection. Adding another local constant here would only duplicate the shared names.

This is meant to keep behaviour the same, but that holds only if screen::TrackSelection really equals 2. I still need to check its definition. This file probably gets the screen namespace through the editor header, but I should confirm that include path. A test can pin that leaving the editor, or drawing with no track being edited, puts ScreenState at screen::TrackSelection.